The reader that loads races from the database returns its own record type. The rest of the calendar code works with a different race type, so callers have to convert between the two. The reader should return calendar races directly, so there is one race representation throughout the app.

Right now readRaceRecords opens the database read-only, steps through the kSelect statement and fills a RaceRecord for each row. It reads the number as a long long and the text fields name, place, date, start, distance, finishTime, organiser, web, notes and feeDistanceName in column order. The output type is the problem, not the reading. Having RaceRecord beside the calendar's race type means duplicate fields and probably conversion code in callers. I'm switching the return type, the local list and the per-row object to CalendarRace, and leaving the column-reading logic as it is.

This only works if CalendarRace has every member the loop writes, with compatible types: number must accept a long long and the listed fields must be QString. I still need to check that, and then update the header declaration and every caller. I can probably delete RaceRecord and any conversion helpers once nothing uses them. A test should load a small database and confirm each column ends up in the matching CalendarRace field in order, including the empty text fields.